The block universal generator reports a misuse, such as asking for an earlier draw that never happened or taking over a state the generator cannot reach, by throwing std::invalid_argument. Reserved and lookahead reads are guarded only by asserts, which vanish in release builds. These are internal faults, not user errors. They should be reported the same way as the project's other internal faults, in every build, and the tests should expect that report.

Right now ToReference throws std::invalid_argument when `back` is negative or greater than drawn(). FromReference throws it when the lag positions or constants do not fit `drawn`, or when the correction is at or above the modulus. ToInteger throws it for a value that is not a multiple of 2^-24 in [0, 1). NextReserved and Ahead rely on assert, so a release build reads past the block without a word. None of these can come from user input. The table and seed checks should rule them out first, so each one is a program fault. I'll route all of them through the shared Check/InternalFault helpers from textio/internal_check.h. That way they raise InternalError, as the Fisher chain and CNTAB1 paths are being moved to do. I'll also update the header comment on FromReference.

In this test file, the four cases change to expect InternalError, and the include is added. The first is ToReference at drawn() + 1, just past the end. The next two are FromReference with a wrong DQ and with a reference state given 40 when 41 draws were made. The last is an off-grid U value. These cases pin down that the guards they reach still fire and now raise the new type instead of std::invalid_argument. The other tests, such as the saved-state and correction tests, should keep passing unchanged.